The smbclient credentials file for the Samba test account is written inline inside one benchmark's Main. Other tools that drive smbclient against the test fixture need the same file. Writing it should be shared and reusable, with the same contents and the same owner-only permissions.

Today Main builds work + "/smbclient.auth" in an inline block. It opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then writes username, password and the VARNELTEST domain from sambatest::kUser and kPassword. It throws runtime_error if the create fails or if the write comes up short. The header that already holds RunSmbclients and the other smbclient helpers is the natural home for this. So I'll move the block there as an inline function that takes the path. That header then needs tests/support/samba_fixture.h for the sambatest constants.

I'm keeping the raw open/write instead of switching to an ofstream, because the stream can't set 0600 at creation. I'm also keeping the exact error messages. The fd is closed before the short-write check throws, so nothing leaks. The call site in Main shrinks to one call. A test should check that the file is mode 0600, that it holds the three lines, and that an unwritable path throws.